The mercury-lamp wavelength calibration exists only as a command-line sequence that checks the refusal, reads a spectrum and fits the scale. The graphical face cannot offer it without duplicating those steps. Both faces should run the same calibration and report refusals and failed readings the same way.

Today cmdEtalonnageRaies in the CLI does everything itself. It asks RefusCommande whether EtalonnageRaies is allowed, calls session_->LitMaintenant with lsSpectre, returns erreurLecture when the reading isn't faite(), and then calls the free EtalonneParLampe on donnees().spectro() with DateLocale(). Because that sequence sits in one face, the other face would have to copy it. So I'm adding a TSession::EtalonneParLampe that returns a TetalonnageLampe. It puts a refusal or the failed reading's message into e.erreur, and otherwise returns the fitted result. The whole command then lives behind the session, the same way LitMaintenant does, and errors come back as data rather than as a face-specific reply.

The header needs analyse/Raies.h for TetalonnageLampe. The source needs to call the free function as vilmaro::EtalonneParLampe, because the member shadows it. The CLI keeps its own early refusal check. It probably needs to pull pending view messages (prendMessages) after the call. Tests should cover three cases: a refused command yields only erreur, a lost interface carries fin.message, and a good reading returns the coefficients.